File names go into error messages, progress lines and the counts report exactly as given. A name with control bytes can therefore cut a message short or send commands to the terminal. Every message should show a file name whole, with its control bytes written as \xHH, and always in the same form.

Today stopInFile and stopAtLineOf join the raw file name with ": " or ":LINE: " and pass it to stopWith. Callers elsewhere build their own "name: text" lines too: the "read as" note, reportCounts, the "reading" and "copying" progress lines, and the out-of-order tick message that names the newer file. None of them escape anything. Text from a file already goes through shown, which calls output::quoted. That is the wrong tool for names, though, because it wraps the text in single quotes and cuts it at about 200 bytes. A name has to stay whole, so I want output::escaped behind a separate shownName.

I'll add inFile for the "FILE: TEXT" shape, so callers that only say() a line can share the form with stopInFile. stopAtLineOf escapes the name the same way. The temporary-folder path is command-line or environment text, not a file name in the same sense, so there I'll use shown in place of the hand-written quotes. Tests should check that a name with a newline or ESC comes out as \xHH in each of these messages, and that a long name is not shortened.